Walking a node's edges in an immutable edge run is slower than it needs to be. Each place in a run is kept as two separate arrays, the edge type and the 32-bit offset of the other end. So a stretch of out-edges or in-edges reads two streams, and a prefetch has to name both. The same split runs through the merge of two runs and through the general k-way walk. I want a run's per-place data laid out so that reading one place is a single memory read in the common case, where ids span less than 2^32. Reads must return exactly what they return today.

Today a run keeps its first order as `etypes_` plus an `IdColumn dsts_`. An `IdColumn` holds 32-bit offsets from a base when the ids span at most 2^32−1, and 64-bit ids otherwise. The second order mirrors this with `second_etypes_` and `srcs_`. Any walk of a stretch touches two arrays per place. `prefetch_at` issues two prefetches, and it branches on `narrow()` to choose `narrow_data()` or `wide_data()`. `Plain` hands out two raw pointers, types and offsets. The two-run merge in `for_each_at` compares each pair as a type first and then a rebuilt 64-bit id.

The cost is the split itself. In the narrow case a place is 4 bytes of type and 4 bytes of offset in two arrays. If I put the type in the high 32 bits of one word and the offset in the low 32 bits, a place becomes one 8-byte read. A stretch becomes one contiguous run of words, and one prefetch covers its start. There is a second gain: within one source's stretch, entries are ordered by (etype, dst). With the type high, the words rise in that same order, so two packed runs that share a base can be merged by comparing raw words. Equal words mean equal keys, so the newer run's entry still wins by the `i += wa == wb` step.

I am replacing `IdColumn` with a column type that owns both fields per place. When packed it holds only `words_`. When the span is too wide it falls back to `words_` holding whole ids plus a separate `etypes_` vector. I chose this over keeping `IdColumn` and adding a packed side array, because that would duplicate storage. It also puts one accessor pair, `etype(i)` and `other(i)`, behind every read. The column needs `resize` for the first order, which is written by index, and `reserve` plus `push_back` for the built path. Both run through a shared `shape` step that picks `packed_` and `base_` from lo and hi. `packed_words()` returns null when unpacked, so `Plain` becomes one pointer plus a base. `plain()` only has to check `only_additions()`.

Edge cases. When the two runs have different bases, raw words do not compare like keys. That branch must keep the old unpacked comparison of type and then `base + offset`. The tail loops can decode words from either run on its own. The packing condition is the same as before, `hi - lo <= uint32 max`, so a run packs exactly where it used to narrow. In the non-plain single-run path, the second order still reads its state through `first_place(i)`, and the first order through `i`. That collapses into one loop over `column(out)`. `size()` now comes from `firsts_`.

Elsewhere, `start`, `append`, `append_second`, `finish`, `build_filter` and the entries constructor all have to move to the new column. `append_second` takes the type from `firsts_.etype(place)`. Callers of the removed `etypes()`, `dsts()`, `srcs()` and `second_etypes()` accessors still need a look, and so does the merge constructor.

Tests should cover runs with ids clustered and with ids spread over all 64 bits. Those hit both packed and wide columns. They should also include two-run stacks with equal and with unequal bases, and repeated keys across runs, where the newer entry must win. Every out and in read must match a plain map model. The existing randomized column test is the right harness, since it already mixes dense ids, repeats and 64-bit spreads.